When a graphic is read from an archive, its stroke and fill styles are first read into new objects and then copied into the graphic's own styles. That extra allocation and copy is wasted work. The wanted outcome is that a stored style is read straight into the graphic's own style. The result must still be exactly what the copy would have produced.

Today TDStrokeStyle::decode always makes a new style with make_shared. TDGraphic::readStoredValues then calls copyStyleFrom on the graphic's m_strokeStyle. The copy runs inside an undo group and a change bracket, and each setter along the way can normalize values. So reading directly into the graphic's style is only correct if the read style ends up in the same state the copy would leave. Because of that, decode takes the destination the unarchiver offers and detaches it from its graphic while reading. A new settleAsCopied() then replays what the setters do. It keeps the fresh value when the color is equal. It keeps the fresh width when the difference is within setStrokeWidth's step. It round-trips the arrow sizes through percentages. It refreshes the pressure cache.

Brushes, pressure, text storage and brush or text stroke modes are too involved to mirror. For those, settleAsCopied returns false and changes nothing, and the caller falls back to copying into a new style. The fill style needs the same treatment for gradients, images and text. The graphic also needs a way to offer its own styles to read into, and a way to replace styles that were read into but never taken. Tests should check that reading into the own style gives the same state as the copy path, for plain, near-default-width and brush strokes.